The data-import window opens with a fixed size computed by dividing twip values by 15 inline. That bakes in one pixel density and duplicates conversion logic. The window's initial size should go through the project's shared twips-to-pixels conversion, so sizing stays consistent with other windows and the conversion is defined in one place.

FrmFjdr's constructor calls resize(6345 / 15, 4005 / 15). The 15 is the twips-per-pixel ratio at the classic 96 DPI. It is also integer division, so it truncates. There is a ui/twips.h header with a px() helper, so I'll use ui::px(6345) and ui::px(4005) and include that header. Keeping the twip figures as literals keeps them matching the form's designed dimensions, and only the conversion moves. Another file-local constant or helper would just repeat the divisor again.

One thing to check is how ui::px rounds. If it scales for the actual screen DPI, the window can come out a pixel or more different from before, though rounding alone would change nothing since 6345 and 4005 are exact multiples of 15. That is acceptable, but it is worth knowing. A quick test could construct FrmFjdr and assert that its size equals (ui::px(6345), ui::px(4005)). Other forms that still divide by 15 inline probably want the same treatment, but that needs a look.